Plan-line warnings are produced only as finished English sentences, such as "unit 7 is not in arm.txt, whose rows are 1 to 5". Any caller that wants to do something other than print them, like word them in another language, mark the faulty number, or check in a test which kind of problem was found, has to pick the English apart. Each warning should instead say what kind of problem it is and give the numbers involved. The English wording that zef-plan --explain prints today should stay exactly as it is.

Today ReadCountedPlanLine and ReadPlanLines fill PlanLineReading::warnings, a vector of strings, and they build each sentence where the problem is found. WarnOfNumber puts together "\"written\" is read as run; write meant". NoRowWarning counts the non-empty catalogue names and words the missing-row message. The recruits-nothing, one-number-only and past-plan-lines texts are built inline. The facts behind each warning are gone once the string exists: what the player typed, what was read, what was probably meant, how many rows the catalogue has, which column is zero. Only the sentence is left.

I want warnings to be data. Each one carries a kind value (thousands separator, letter O, no catalogue row, recruits nothing, one number only, past plan lines) and only the fields that kind needs. Those are the text as written, the run as read, the number meant, the catalogue row count, and the zero column given as the existing batch/strength index. A separate function that takes one warning and returns its English sentence then holds all the wording in one place. I could keep the strings and add a parallel kind vector, but the two would drift apart and the numbers would still be lost. Pairing each kind with the fields it needs keeps the data and the wording apart and keeps things small. Designated initialisers make each push_back read plainly.

WarnOfNumber currently makes one message for both cases. The difference is whether any letter O was replaced. So I start the warning as ThousandsSeparator and switch it to LetterO as soon as an O is turned into '0'. A number written with both an O and a separator is therefore reported as LetterO, which I think is the better hint. The English sentence is the same for both kinds, so the output does not change. NoRowWarning is no longer needed: the row count goes into the warning as an int, and the "which has no unit types" versus "whose rows are 1 to N" choice moves into the wording function. The recruits-nothing choice works the same way. I store batch when unit[batch] is 0 and strength otherwise, and the wording picks "batch" or "strength" from that.

The wording function switches on every kind and ends with an empty return after the switch, so a bad value still returns something. The kPlanLines count in the past-plan-lines message now comes from the wording side rather than the reader. The ASCII-only note in ExplainPlan still holds, because the English text does not change.

Callers have to follow. ExplainPlan now loops over the structured warnings and passes each one through the wording function before Finding. The existing parameterised warning tests compare against English strings, so a small helper that reads a one-line plan and words its warnings lets them keep their expected texts as they are. The empty-catalogue test can use the same helper. Anything else that reads PlanLineReading::warnings as strings probably needs a look too.

A new test should check that the structure comes through. "Foot 1O 2 000" should give two warnings. The first is LetterO with written "1O", read "1" and meant "10". The second is ThousandsSeparator with written "2 000", read "2" and meant "2000". That tests the kind choice and the three text fields directly, and the English tests cover the wording.